The robot has no way to manage the server's weapon switches or to enforce the client configuration. On disconnect, the client configuration should be handed to the server once more, just as the "Alkalmaz" action does, so that the settings stay in force after the robot leaves.

Right now the Robot constructor builds the link, rules, interpreter, search and settings store. It wires the link's public chat line and datagram handler, but it owns no weapon-switch or client-config tools. The disconnect sends only the goodbye in chat. I am adding two members, m_weapons built on m_link and m_clientConfig built on m_settings and m_link, with accessors so the tabs and tests can reach them. They sit after m_store in the class, so the initializer list follows that order.

For the disconnect, I hook into the link's setLastCommands callback instead of having Link know about ClientConfig. That keeps the link layer free of the tools. The lambda captures this and calls m_clientConfig.apply(), which is safe because Robot owns both the link and the config. The link probably caps how long the flush runs (kLastCommandsMs) and stops taking new commands meanwhile. Tests should pin down that, on disconnect, the apply commands are queued after the goodbye and reach the server before the socket closes.